The HTTP client's options are set once per process at start-up, and any later attempt to change them is refused. A program or test cannot change its trust or rate options mid-run. Each request, small or streamed, should use the program's options as they stand when that request starts.

Today `main` builds a `ClientOptions` from the build's extra CA file and calls `install_client_options`, which accepts only one call and only before the first request. The WinHTTP `Transfer` keeps a `const ClientOptions&` to the installed options, and so do `set_options` on the curl side and `get_streaming`. Tests cannot vary the trust, and the start-up step is easy to miss. The cleaner shape is a function that each program defines beside its settings. I declare `client_options()` returning a `ClientOptions` by value and drop the install call and its error path from `main`.

The by-value return drives this file's change. `Transfer` now stores `options_` as a copy made in its constructor. A reference to a returned temporary would dangle, and a copy also fixes the options for the whole transfer even if they change partway through. The include of the old options header goes here and in the curl and shared halves. The launcher's definition still needs checking that it reads `settings::extra_ca_file()`. A test should switch the options to ones without the test CA, check that both `get` and `get_streaming` are refused, then restore them and see both succeed.